When a paragraph has a non-breaking space at the start of a line, the Markdown output loses it. Reading that output back drops white space that opens a line. The non-breaking space should survive a round trip, and non-breaking spaces in mid-line should stay as they are.

The inline tests under WhatWouldChangeMeaningOnReRead cover characters the writer must escape so that reading the output back gives the same inlines, such as list markers, dashes and brackets. A non-breaking space is probably written out as a raw character today. When it opens a line, the reader treats it as leading white space and drops it. A backslash escape cannot fix this because the character is white space. The writer should emit the numeric reference &#160; in that position only. Escaping every non-breaking space would also round-trip, but it would clutter ordinary text. So a mid-line non-breaking space stays as the literal character.

The awkward case is a second line that begins with ordinary spaces and a tab and then a non-breaking space. The ordinary white space collapses away, which leaves the non-breaking space opening the line, so it also needs the reference. The test should check three things: a non-breaking space at the very start of the paragraph, one after such collapsed white space on a later line, and one after a regular space in mid-line, which stays raw.